Several source files define small file-local helpers with very generic names: a startup-state accessor called `state`, padding helpers `padr` and `padl` in the error-report code, and a registration shortcut `add` among the path helpers. When these sources are compiled together, for instance merged into one translation unit, those names collide with each other or with ordinary identifiers elsewhere, and the build breaks or becomes ambiguous. I want these helpers to have distinct, descriptive names so the sources can be combined without conflicts. Runtime behaviour must not change.

In the startup file, all startup bookkeeping lives in one function-local static `StartupState`: architecture, starter mode, the registration stamp, the user record, the logged-in flag and the menu script path. A parameterless accessor named `state()` returns it. It probably sits inside the file's anonymous namespace, since a `// namespace` close comes before `GETARCHOS`. Every public entry point reaches the struct through that accessor, including `CHECKREG`, `GETSTARTERMODE`, `UZYTKOWNIK`, `SETUSERH`, `DASTA`, `STARTER`, `STARTREJMOD`, `ENDREJMOD`, `leave_cleanup` and `reset_startup`.

The trouble is the name, not the logic. An anonymous namespace keeps a name private to its translation unit. Once several sources end up in the same unit, all their anonymous namespaces share one scope, and generic names start to clash. `state` is a clear risk. The error-report code has a local variable called `state` in `tables_block`, and other files probably use the word as well. `padr` and `padl` in the error-report file, and the `add` shortcut in the path-helper registration, are short enough that another file or a runtime function could easily define something with the same name.

I could put each file's helpers in a named namespace, or leave these files out of any combined build. Both are larger changes than the problem needs, and a named namespace would still need qualification wherever names overlap. Renaming a handful of private helpers is the smallest fix and needs no changes in other files, because none of these names is visible outside its own file. So the accessor becomes `starter_state()`, the padding helpers become `widened` and `widened_left`, and `add` becomes `add_helper`. The new names keep the meaning: `widened` pads on the right, as `padr` did, and `widened_left` pads on the left, as `padl` did. I have to keep that mapping straight at every call, because swapping the two would silently misalign the error report columns and the LOCATION field written by `ERRORTODBF`.

The longer names push a few lines past the line-width limit. I will re-wrap those lines: the `REGADDUSER` call in `UZYTKOWNIK`, the ternary that copies the user record in `DASTA`, the Major/Minor line in `system_block`, and the `dbf::put("LOCATION", ...)` call. The expressions themselves stay the same; only the line breaks move. In `tables_block`, the local variable `state` keeps its name. With the accessor renamed, it no longer shadows anything there.

I still need to search each file for any use of the old names that I missed, such as a `state()` call further down the startup file or another `add(...)` in a registration function I did not touch. After that I should build the combined configuration to confirm that no other collision remains.

Tests should show that nothing changed in behaviour. `GETARCHOS` returns 2 when the stored architecture is 0, and also after `CHECKREG`. `SETUSERH` returns the previous record and stores only array values. `reset_startup` clears the state back to defaults. The error report keeps its column widths: an index padded on the left to 3 characters, then a name padded on the right to 12 and the line number to 6. LOCATION is still truncated to 20 characters. Finally, helpers registered through the renamed shortcut, such as `ISWRITEABLE`, `PATHFILE` and `CALLSTACK`, can still be called by name.